The link settings can only reach a board through a local serial device or a bridge module. Users whose board sits behind a network serial server cannot connect at all. The port field should also accept rfc2217://HOST:PORT, where the link sets the line and drives the boot lines, and tcp://HOST:PORT, a raw stream where the server sets its own line.

Today makeLinkFactory has two outcomes. It returns a ModuleBoardLink when the kind is BridgeModule. Anything else goes to SerialBoardLink, which gets settings.port together with the bit rate from bitRateFromText, the boot-line wiring, modemLines and serialTiming. A network address in the port field would therefore be handed to the serial code as if it were a device path. I will keep Kind as it is, because a network port is still "a serial port" from the user's side. The factory will parse settings.port with parseNetworkPortName and branch before the serial fallback. For raw TCP it builds a TcpBoardLink from just the name, host and port, since that stream has no baud and no modem lines. For RFC 2217 it builds an Rfc2217BoardLink with the rate, bootLines and a new rfc2217Timing in LinkSettings. modemLines is not passed to either, because the server owns the line.

Validation belongs elsewhere. The CLI has to refuse --baud and non-none --boot-lines with tcp://, and the GUI has to refuse boot lines with tcp:// as well. The GUI's port combo must also keep a typed network name, since such a name is never in the device list. Tests should pin down the accepted and refused name forms (bracketed IPv6, port 0 and out-of-range ports, other schemes). They should also cover telnet escaping and decoding at every cut point in the stream, and that Open sets 8E1 at the chosen rate and purges the line against a fake server.